The rules tests include a case that only checks that assigning one file-list shortcut settings object to another copies every field. It tests plumbing, not behaviour. Meanwhile, what happens when a user double-clicks the parent row while "double-click to open" is switched on is not tested at all. The tests should show what users actually see for that setting, not how the settings object is copied.

Right now `shortCutsCopyEveryValue` sets all twelve `sc*` keys to distinct numbers, turns off `OpenWithEnter` and `DblClickToOpen`, and drops `vaRename` and `vaCopy` from `Actions`. It then assigns the object to a fresh one and compares every value. The `Actions` bits must come out as 4095 minus those two bits. At the end it checks that `TVxListViewActions::fromBits(0xffff)` masks down to 4095. All of this checks member-wise copying, which is probably plain default assignment and not worth its own test. Only the masking check pins real logic. `shortCutDefaults` still checks that the default `Actions` are 4095, but the `fromBits` masking may have no other coverage, so that still needs a look.

The behaviour that matters lives in the key and click tests. There, `clicks()` always forces `DblClickToOpen` to false, so only the "double-click-parent-goes-up" path runs. I am adding a "double-click-open" gesture row. For that row, `DblClickToOpen` is set from the gesture name, so that gesture runs with the flag on and every other gesture keeps it off. The expected columns are the same as the goes-up row: a double-click on row 2 lands in "list". So the parent row should behave the same whichever way the setting is set.

Turning the flag on for every row would change the meaning of the existing cases, which is why I keep it tied to this one gesture. I still need to check that `clicks()` treats "double-click-open" as a real double-click when it dispatches gestures. If it does not, the new row would quietly test nothing.